The JSON text written for a data packet only matches the JSON document's output value for value, not byte for byte. Backspace and form feed are escaped differently, a lone surrogate is lost instead of escaped, and whole numbers such as 100000 come out in exponent form. The server also needs to write packet text straight from values it reads from the database, without first building a packet of variants. That includes text that arrives as raw UTF-8 bytes, which may not be valid UTF-8. The output should be exactly what the compact JSON document gives, so both paths stay interchangeable.

Today dataPacketToJsonText writes the compact field list through QJsonDocument, cuts off the trailing "[]}", and then writes each row itself. Texts go through writeText. It converts the QString to UTF-8 and escapes the quote, the backslash, \n, \r and \t by name, and every other byte below 0x20 as \u00XX. Numbers go through writeNumber, which writes null for a value that is not finite and otherwise uses QByteArray::number in its shortest 'g' form. The result parses to the same values as dataPacketToJson, and for a packet with rows that is all the current test checks.

The byte-level differences have clear causes. The JSON document escapes \b and \f by name, and writeText does not. A lone surrogate in a QString becomes a replacement character through toUtf8, while the document writes it as a \uXXXX escape. The shortest 'g' form turns 100000.0 into exponent notation, while the document writes a double that holds a whole number as a plain integer. The second need is structural. The server reads rows directly through the database client library and wants to emit packet text from those values, often as raw UTF-8 bytes. So the writer cannot take a whole DataPacket of QVariants.

I'll turn the writing into a small stateful writer class in its own header. It writes the head once, then takes beginRow, endRow, null, boolean, number, and text (from UTF-8 bytes or from a QStringView), and finish returns the whole buffer. I considered keeping free functions over a QByteArray with a per-value +=. But the server calls this per value in a hot loop, so the writer keeps its own buffer with a used_ count. room() grows it by doubling, and each text reserves its worst case of six bytes per input unit plus the quotes, then writes into it with raw pointers. dataPacketToJsonText becomes a thin loop over this writer, and it passes a QString held in the variant as a view to avoid copying it.

For UTF-8 input, a 256-entry class table splits bytes into three kinds: copied as they are, escaped, or the lead of a multibyte sequence. sequenceLength checks well-formedness per RFC 3629, rejecting overlongs, encoded surrogates and code points above U+10FFFF. On the first fault, the writer does not try to patch things up byte by byte. It re-escapes the whole text from QString::fromUtf8, which gives exactly Qt's replacement characters. Nothing has been committed at that point because used_ has not moved. The UTF-16 path encodes by hand, keeps surrogate pairs together, and escapes a lone surrogate. For numbers, a finite whole value with magnitude at most 2^53 goes through std::to_chars as a 64-bit integer. Anything else, including 1e21, keeps the shortest form.

Elsewhere, the server needs a direct-read function that feeds this writer from the client library. The sample list code probably needs its SQL and bindings split out of the function that runs them, so the same statement can serve both paths. The header should state that the output matches the compact document byte for byte.

The test should compare the output against the compact document as strings, not as parsed objects. The input should cover \b, \f, DEL, the euro sign, and the numbers 100000, 123456789012, 1e21, 2^53 and -2^53-2, plus a lone surrogate. It should also feed the writer a set of UTF-8 byte strings directly and check the result equals the text of a packet built from QString::fromUtf8 of those bytes. That set should include a truncated sequence, an encoded surrogate, an overlong, a code point past U+10FFFF and a stray 0xFF. A database test should check that the direct read equals the QtSql read of the same query.